The run tests build expected program paths by gluing "/programma/" onto a name by hand, and the file-failure test hard-codes the full path in its expected message. Both should follow the platform's own way of joining paths, so the tests keep matching the tool's output.

Today `in_programma` concatenates the literal "/programma/" with the file name. The test `FileFailureNamesTheFileAndKeepsTheOlderOne` spells out "/programma/Ostrale_Fiorna_40817.sim" in the message it expects. The same test also calls `in_programma` to look up the file in `fs.file` and to find its temporary. If the runner joins directory and name through `piattaforma::unisci_percorso`, which probably inserts its own separator, the hand-built string can drift from the real one. The lookups would then miss and the message comparison would fail for a reason that has nothing to do with the behaviour under test.

I'll have `in_programma` call `piattaforma::unisci_percorso("/programma", nome)`, passing the directory without a trailing slash. The expected message then becomes `in_programma(...)` plus ": No space left on device", so one helper decides every path the tests use. I still need to check that the runner itself builds these paths through `unisci_percorso`. Otherwise the test would only agree with itself. The test should keep pinning down three things: the message names the exact path, the old "vecchio" contents survive, and no temporary file is left behind.